The casino pay-table library is written out as C++ rows, one hand-built entry per table. Every new table means editing code, nothing checks that a row has as many pays as its family has categories, and a misspelled family name is not caught. The library is about to grow well past the four games, into more families. I want it kept as plain readable rows, one per table: game, family, short name, full name and pays. Each row should be checked when the library loads, so a bad row is caught in a debug build and skipped rather than shipped.

Today `Rows()` holds a static vector of `CRow`. Each row carries an `nGame` constant, a family name, a short name and a full name as `const char*`, and the pays per coin at 5 coins. `PayTableLibrary()` turns each row into a `CLibraryPayTable` by calling `GetFamily` on the family name and `MakeCasinoPayTable` with `kCasinoRules`. Nothing checks that the pay list fits the family. A nine-pay list put under a family with eleven categories would go straight into the table. The short name is a `pszShort` pointer, which only works because every row points at a string literal.

I plan to keep the library as text. Each line has five tab-separated fields: the game variant by name, the family by name, the short name, the full name, and the pays separated by spaces. Empty lines and lines starting with `#` are skipped, so the text can carry comments. I could simply add more initializer rows, but that keeps the data in code and leaves it unchecked. Text also reads the same way as the `--game` and `--pays` names a user types. I want the text to come with the program rather than from a file found at run time. That way `PayTableLibrary()` keeps its build-once static form and needs only a `PayTableLibraryText()` source to read.

Each row goes through lookups that can fail. `FindGameVariant` and `FindFamily` return null for an unknown name, where `GetFamily` presumably assumes the name is good. The row is rejected if the field count is not exactly five, if the short name is empty, if the pays do not parse, or if the number of pays differs from `pFamily->CategoryCount()`. After building the table, `ValidatePayTable` has to come back empty. A rejected row trips an `ASSERT` and is dropped, so a debug build fails loudly and a release build still gets every good table.

Parsing the pays uses `std::from_chars`. Runs of spaces are allowed, but a number followed by anything other than a space or the end of the field is an error, so "9x" does not quietly read as 9. The last line may have no newline; the line loop treats the end of the text as the end of the line. The tab splitter has to keep empty fields so the count stays honest. Two tabs in a row should give an empty field and a wrong count, not be merged.

Since rows are now read at run time, the short name has to be owned. `CLibraryPayTable` gets a `std::string strShort` in place of `pszShort`, and `FindLibraryPayTable` compares against it. The header has to declare the reader and the text source. I also need to check every other use of `pszShort`, probably in the CLI's `--pays list` and the new `--list`, and change them too. The includes change as well: `game_variants.h` for the lookups and `afx.h` for `ASSERT`.

Tests should exercise the reader directly. A small text should show that comments and blank lines are skipped, and that a row with four or six fields, an unknown family or variant, a stray character in the pays, or the wrong number of pays is not kept. The library as a whole should also be held to independently worked-out returns from a golden table, matched by name through `FindLibraryPayTable`. That catches a mistyped pay, which the structural checks cannot.